GIF files whose minimum LZW code size is 9, 10 or 11 fail to load today with "minimum code size outside 2..8". GIF89a stops at 8, but browsers and Pillow read such streams and these files exist. The decoder should accept code sizes up to 11 and show these files. Literals of 256 and above cannot be stored as 8-bit colour indices, so they should show black instead of making the load fail.

At present the LZW decoder rejects any minimum code size above kGifMinCodeSizeHigh, which is 8. When it builds the initial table it gives each literal code c the suffix and first byte static_cast<uint8_t>(c). The first code after a clear is written straight out as static_cast<uint8_t>(code). Once the limit goes up to 11, clear reaches 2048. Both casts would then silently wrap literals of 256 and above onto low palette entries, so wrong colours would appear. I'll add a wideLiteral byte parameter, defaulting to 0 so existing callers still compile. Table entries at or above 256 get that byte as both suffix and first. The first-code path reads suffix[code] instead of casting, so the table holds the mapping in one place. Chained codes already go through suffix and first, so they pick up the mapping for free.

11 is the upper bound because it still leaves room for the clear and end codes below the 12-bit table limit. The GIF decoder has to choose an index that shows black. That is the first index past the table in use, or, for a full 256-entry table, its first black entry, with 0 as the fallback. The header comment and the kCodeSize message change to say 2..11. Tests should pin a code-size-9 stream whose literals above 255 come out as the chosen index, including after a clear and inside a chain. They should also check that sizes 12 and 1 still fail.